Each fuzz harness carries its own private copies of two small helpers. One unwraps a result that has to succeed, and the other views a string as bytes. The copies already differ: one takes a string_view and one takes a C string. Harnesses should share one definition of each in the common fuzz support header, so they stay alike and new harnesses don't copy them again.

Today the audit log harness and the container harness each define a local `value_of` template, which does a FUZZ_CHECK on `ok()` and then moves the value out, and a local `text` function that builds a ByteView over characters. The audit version takes a `std::string_view`. The container version takes a `const char*` and calls `std::strlen`, so it needs `<cstring>`. I'll move both into the shared fuzz header, in `kx::fuzz`, next to FUZZ_CHECK, which `value_of` depends on. The header then needs `frame/result.h`, `<string_view>` and `<utility>`.

I'm taking the string_view signature. It covers both callers: `label.c_str()` and the label constants convert to it implicitly, so the strlen version and its include can go. I'm also naming the helper `text_bytes` instead of `text`, because a bare `text` is too generic to sit in a shared namespace. Both harnesses then pull the two helpers in with using-declarations and rename their calls. Behavior shouldn't change, and both harnesses still need to build and run as before.